The source tree is moving to directory-qualified include paths and a shared pellora namespace. This benchmark still includes its headers by bare name from the global namespace, so it will stop building once the headers move. It should build and run against the new layout with its behaviour unchanged.

Right now this usbmon-counting benchmark includes "emulated_switch.h", "pellora.h" and "scratch_folder.h" by bare name. Its helpers, such as RegisterCommandLine, sit in an anonymous namespace at global scope. The library files are moving into subdirectories and wrapping their code in namespace pellora, as switch_access now does. So those bare includes probably stop resolving, and unqualified names like EmulatedSwitch and ScratchFolder are no longer found from global scope. The umbrella "pellora.h" gives way to devlib/switch_connection.h, and the test support headers now live under tests/support/.

I will nest the anonymous namespace inside pellora. That means the helpers need no qualification. main has to stay at global scope, so instead of prefixing every use there I add a using-directive for pellora inside main. The benchmark registration and EmulatedSwitch setup stay as they are. It is worth checking that nothing in the anonymous namespace now clashes with a pellora name. The build scripts also need their include roots checked so the new paths resolve. The test is simply that the benchmark compiles and reports the same transfer counts as before.